The member geometry check misbehaves when a model has members with enormous coordinates, such as a typo that puts a node near 1e300. Cell numbers are converted from double to a 64-bit integer without bounds, and the count of cells a segment covers is multiplied in integers, so it can overflow. Both are undefined behaviour. The check should handle any finite coordinate and still find every near miss and duplicate. Separately, duplicate-member warnings should name the two members involved, so the user knows which one to remove.

Today, when the checker builds its spatial grid, it floors each segment's grown bounding box divided by the cell size and casts the result straight to std::int64_t for lo and hi. It then multiplies the three extents together in int64 to get `cells` and compares that with k_most_cells. drawn_segments does the same cast in its cell_of lambda, dividing by k_node_tolerance. A coordinate that is far outside the int64 range after division makes that cast undefined. A very long but representable segment can also make the integer product of extents overflow, so the "too many cells, put it in everywhere" test can be fooled into a bogus small or negative count.

My fix keeps the floored values as doubles. I count the cells as a double product of (h − l + 1), and only then convert, through a helper that clamps to ±1e15 before casting. That limit sits well inside int64 and is exactly representable as a double. I write the threshold test as !(cells <= k_most_cells). An overflowed product becomes infinity, and infinity fails the <= test, so the segment still goes to `everywhere`. A NaN count would go there too. Whether NaN coordinates can reach this code at all, and what the clamp does with them, still needs a look.

Clamping is enough, and no rejection of the coordinate is needed, because the grid key keeps only 21 bits per axis anyway. Cells that are far apart already wrap onto shared keys. A clamped cell just collides with others, and those pairs are compared exactly, which costs time but never a missed or false finding. I say this in the helper's comment so nobody "fixes" the wrap later. cell_of in drawn_segments uses the same helper.

For the duplicate warning, I prefix each finding's text with the quoted names of both members just before the warnings are assembled. This changes duplicates_ in place, so I should check that the finishing step runs only once per checker, or names would be doubled. Tests should cover a segment with a coordinate near 1e300 (no crash, sane findings), a long segment whose cell count would overflow int64 (it lands in `everywhere` and still finds its near misses), and a duplicate pair whose warning text contains both member names.